The tutorial guide window (Form36) and the conversation window (Form21) are built almost identically. Each has a grey background, a speech-balloon picture with a wrapped text label, a portrait with animation frames, a button and a timer. The two copies differ only in a few numbers: size, portrait and button positions, frame count and timer interval. Several windows also carry their own private copy of the same background-colouring helper. Every fix or tweak to this shared look must be made in each copy and risks drifting apart. Please have one shared definition so both windows stay consistent, with no visible change in behaviour.

Today Form36's constructor builds its whole layout by hand. It sets a 3240 by 1650 client size and a grey background through a file-local SetBackground helper. It places Picture1 with its pixmap, nests Label1[0] inside it as wrapped, top-left, transparent text, and puts Image1[0] at 2160 across by 120 down. It loads two portrait frames into Frames, and adds Command1 and Timer1 wired to Command1_Click and Timer1_Timer. Form_Unload only stops the timer, and ShowFrame caches the shown frame index before it sets the pixmap. Form21 repeats all of this with different numbers: 3255 by 1785, portrait top 240, button top 1320, four frames, kTypingInterval. Its Form_Unload stops the timer and then calls CloseTalk. The same SetBackground function is also copied as a local helper into this file and the Form2 and Form4 files.

The cause is plain duplication. The balloon window has a fixed skeleton, and only seven values vary: the form name used for picture lookup, the client width and height, the portrait top, the button top, the frame count and the timer interval. I'll put the skeleton in a BalloonForm base class that derives from platform::Form. It will take the usual FormTraits plus a small Layout struct with those values, and it will own Picture1, Label1, Image1, Frames, Command1, Timer1, ShowFrame, ShownFrame and the default Form_Unload. Timer1_Timer and Command1_Click become virtuals that Form36 and Form21 override. A base class fits better than a free builder function because the widgets are public members that callers and tests reach through the form, and the handlers have to dispatch to each subclass.

Frames can't stay a fixed std::array of 3, because Form21 needs index 4. The base will size it to frameCount plus one, keeping the 1-based indexing with slot 0 unused. The constructor connects the lambdas to virtual methods, but they only fire later, after construction is complete, so dispatch reaches the subclass. Form36 loses its own Form_Unload because the base default does the same thing. Form21 keeps its override and calls BalloonForm::Form_Unload before CloseTalk, so the order stays the same. The traits each form passes are unchanged: Owned, not centred, close item removed for Form36, and pause clock plus resume-on-unload for Form21.

For the background helper I'll use platform::SetBackground from window_conventions. I'm assuming it does what the local copies did: turn on autofill and set the Window palette role to VbColor. That is worth checking before the three local copies are deleted. Form38 here, plus Form2 and Form4, switch to the shared call. This file then no longer needs the pictures include, and the header drops the QPixmap and QTimer includes in favour of balloon_form.h.

Form36's header keeps kTimerInterval and its own Value members text_, shownChars_ and mouth_. That way the guide's typing stays separate from a conversation shown at the same time. The comments describing the label, the button and the meaning of the two frames move up above the constructor, since the fields now live in the base.

A test should pin the geometry of both windows: client sizes, Image1[0] top at 120 versus 240, Command1 top at 1200 versus 1320. It should also cover the frame count (two versus four loaded pixmaps) and the timer intervals. Unloading either form should stop Timer1, and for Form21 it should still close the talk. Clicking Command1 and letting the timer tick should reach each subclass's own handler. ShowFrame should leave the pixmap alone when asked for the frame already shown.